The Connect dialog takes, and keeps a copy of, the whole application Settings object, even though it only needs the current mode, whether that mode has station boxes, the history lists and the stored call texts. The dialog should depend on just what it shows, so it no longer needs the settings header and can be built and tested without a full Settings.

Right now frmConnect's header includes settings/Settings.h, its constructor takes a const Settings&, and it stores a const Settings in m_shown. Form_Load reads keldoMode and profile() to decide which combo boxes are visible. It fills the combos from connectHfList, connectFmList, connectSatList, via1List and via2List, and sets the edit texts from connectWithHf, connectWithFm, connectWithSat, via1 and via2. cmdConnect_Click calls keldoMode.value(), which assumes the optional mode is set. Setup and PTT are getting the same treatment: each takes a small "shown" value with a stored choice inside it.

I'll give frmConnect a ConnectShown to hold, probably declared in Choices.h next to ConnectChoice. It carries a plain mode, a modeHasBoxes flag that takes the place of profile(), the five history lists, and a stored group holding hf, fm, sat, via1 and via2. With that in place the Settings include can go. The caller now has to build a ConnectShown. It also has to decide what mode to pass when keldoMode is empty, because the dialog no longer calls value() itself; that needs a look. Tests should check that, when modeHasBoxes is true, only the box for the current mode is visible, and that each history list and each stored text lands in the right combo.